When the app starts with a freshly created empty database, the user lands in the main window with no guidance. The firm's own details (name, address and so on) are the first thing that must be entered. A new firm should be led straight into entering its own settings once startup finishes.

Right now `start` calls `FirstStart::offerDatabase(nullptr, databasePath)` inside `guarded` and throws away whatever it returns. Startup then goes on to build `Tdataa`, the main window and the backup menu without knowing whether the user just created an empty database. That knowledge has to be kept. I'll capture the `FirstStart::Made` result in a local variable before the guarded call, defaulting it to `Nothing`, so an exception inside `offerDatabase` leaves it at `Nothing`. I'll widen the lambda capture to `[&]` so it can assign the variable. `offerDatabase` probably needs to return a value that can distinguish an empty database from other outcomes, and that still needs checking.

At the very end, after `BackupMenu::install`, I'll run the setup assistant from `tfeinstellungen.h` only when `made` is `Empty` and `fmain` exists. Running it earlier would open it before the main window or the backup menu is in place. Wrapping it in `guarded` keeps a failure in the assistant from aborting startup. A test should pin down that the assistant opens only for the empty case and never when `fmain` is null.